Loading an icon by resource name or ID with a null module instance does not find the application's own icon resources. Calls that pass no instance should load icons from the running executable instead of failing with "Icon resource not found" or picking up unrelated icons.

Today TIcon::LoadFromResourceName and TIcon::LoadFromResourceID pass the caller's HINSTANCE straight to LoadImageA. When that handle is null, LoadImage does not look in the current executable. It treats the name or ID as one of the system's predefined images. An application that calls these with a null instance, probably expecting "this module", gets an EInvalidGraphic exception or a stock system icon instead of its own resource. The fix is to substitute GetModuleHandleA(nullptr), the executable's handle, whenever the instance is null, in both functions.

I prefer this over making callers pass an instance, because null is the natural default. Resolving it in one place keeps all call sites correct. A caller who truly wants system icons can no longer get them through these functions. The size handling, including LR_DEFAULTSIZE when size is 0, and the error messages stay as they are.

A test should load a known icon from the executable's resources by name and by ID with a null instance and check that a handle is set. It should also check that a missing ID still throws.